The SSE2 double-precision helpers behind the float sine, exp and tanh paths (sinReduced2d, exp2d, tanhSeries2d) evaluate their polynomials with Estrin's scheme. That costs extra multiplies and extra powers of the argument in every call. These helpers are called in long runs of independent evaluations, where throughput matters more than the latency of a single call, so the extra work is wasted. I want them cheaper per call. Every float result must stay bit-for-bit the same over each function's input domain, so that no caller sees any change in output.

Today sinReduced2d forms r4 from r2 and then builds three partial sums from it, p01, p23 and p234, before combining them. exp2d builds r2 and r4 from r and uses a small pair lambda to make four linear pieces, p01 through p67, which are then merged in a tree. tanhSeries2d builds a4 next to a2 and splits its four series coefficients into lo and hi halves. These are all Estrin layouts. They shorten the dependency chain by spending extra multiplies on the powers and on the recombination. The existing comments say so: "short independent products instead of one long chain".

That trade only pays when one call's latency is the bottleneck. These sines, exps and tanhs are evaluated in long runs of independent calls. The out-of-order core already overlaps the chains of neighbouring calls, so the shorter chain buys nothing, and what decides cost is the total operation count. Horner's scheme has the fewest operations: one multiply and one add per coefficient, and no separate powers. So I am rewriting all three as plain Horner chains. Each one starts from the top coefficient times the variable (r2 for sine, r for exp, a2 for the tanh series), repeatedly adds a coefficient and multiplies, and ends by adding the constant term. The existing final steps stay as they are: the multiply by r in the sine, the 2^k scaling in exp, and the closing multiply-and-add with a2 and a in tanhSeries2d. The coefficients themselves do not change.

One alternative is to keep Estrin and tune how the terms are grouped. That still leaves more operations than Horner. Another is to use FMA, but that would raise the ISA requirement above what these helpers target. Horner with the same coefficients is the simplest change, and it keeps the polynomials identical in exact arithmetic.

The real risk is rounding. Horner and Estrin round at different points, so the double results can differ in their last bits. In principle that could flip the final rounding to float. The error bounds in the comments leave plenty of room, for example 5.4e-9 relative for the sine, about a tenth of a float ulp. Still, "leaves every output unchanged" is a claim I need to check exhaustively, not just argue. I will enumerate every float in each function's domain: |x| <= 7 for the sine, every float that tanh4 passes to exp2d, and every float below 1/16 for the series. For each one I compare the float produced by the old and new evaluation. The comments I write will only state equivalence over those ranges. That matters most at ties near float rounding boundaries and near the edges of each range.

Nothing else in these functions should need to change. Argument reduction, the k computation and the exponent-bit construction of 2^k are untouched. Callers that depend on exact outputs, such as golden-value tests, probably stay valid, but I should still look at them.

A test should pin down the bit-for-bit equivalence I am relying on. For each of the three helpers, run the full float sweep over its stated domain, compare the rounded float results against a reference that keeps the Estrin evaluation, and require zero mismatches. It should also keep the existing accuracy checks against a high-precision reference, so the 1-ulp guarantee stays enforced.